Today every transport, including the facade that only routes to the others, inherits a library handle and an "is open" flag from the common interface, whether or not it uses them. HN keeps such a flag that its Close clears but that likely means nothing for it. Library-backed transports should own their library, and only transports that track an open port should carry that flag. Behaviour stays the same.

TComRuntime currently holds a protected LibraryHandle and an IsOpen flag next to its pure virtual methods. Each library-backed transport (TComPortaSerial, TComPortaHN, TComPortaVZ) assigns LibraryHandle from DynamicLibrary::Load in its constructor body. Any other TComRuntime, such as the routing facade or a test transport, inherits state it never uses. TComPortaHN::Close calls IP_closeport when it is bound and then clears IsOpen. HN probably never relies on that flag: the library itself knows whether there is anything to close. I still need to check that nothing in HN reads IsOpen.

I'll make TComRuntime a pure interface and add an intermediate LibraryTransport that loads the library by name in its constructor and owns the handle. Its default constructor loads nothing, so tests can hand in entries directly. The serial, HN and VZ classes derive from it. IsOpen moves into TComPortaSerial and TComPortaVZ, where it has real meaning, and HN's Close simply calls IP_closeport. One consequence in VZ is that the library now loads before Environment, Journal and LabelLines are built, not after them. I need to confirm none of those depend on the load order. Tests should pin down a few things: a failed load leaves LibraryHandle empty and the entry pointers null; HN's Close still calls IP_closeport whenever it is bound; the serial and VZ open/close tracking is unchanged.